The generated pictures for the shell screen tests include upgrade previews that nothing uses any more: mannequin, accessories, art and patience, each with its own emblem drawing. Keeping them makes the test fixture look as if the upgrade screen still offers those items, and it leaves drawing code that nobody maintains. The set of upgrade previews should match what the upgrade screen and its pop-up tests actually show: shoes, fabricator, doodazzler, patternizer, treats and rack. Nothing else the tests rely on should change.

Today the file defines an `Emblem` enum with ten values. `DrawEmblem` switches over it and draws each badge from circles, polygons, rects and arcs. `ShellScreenPictures` then lists the preview pictures by path, each built with `Preview<Emblem, Paint>`. Four of those entries are mannequin, accessories, art and patience, drawn with the Figure, Bag, Frame and Heart emblems. The upgrade screen tests are being reworked in the same pass: inactive entries are hidden, the pop-up price becomes a string-table line, and ownership can be cleared. Probably none of these tests asks for those four pictures, so they are dead weight in the fixture.

I could drop only the four list entries and keep the emblem cases, but that leaves enum values and switch branches nothing reaches. So I remove Figure, Bag, Frame and Heart from the enum and delete their cases too. Once the enum values are gone, any remaining use of them, in a case label or a `Preview` argument, fails to compile. That makes it easy to be sure nothing in this file still depends on them. The six emblems that stay keep their drawing exactly as it is.

Treats needs care. The upgrade screen tests now expect key "9.2" to be hidden as inactive. Even so, `Populate` still sets the treats image on that button when the upgrade is not owned, and the treats picture may be loaded elsewhere. So I keep `upgrades/treats.png` and the Cake emblem rather than treating "inactive" as a reason to drop a picture. Before I delete the four paths, I still need to search the test data and screen layouts for any reference to them. A layout that names a missing picture could fail in a less obvious way than a compile error.

No new test is needed just for the trimmed fixture. The upgrade screen suites have to keep passing with the smaller set: the for-sale and hidden checks, the hover caption (now probed on the locked "5.0"), and the pop-up opening with "Price: 450 tips". Any of them that loads a picture should still find every path it asks for. A story run that buys the shoes should still render its shots.